A control request sent over the bus IPC transport can hang forever. If busd accepts the request but never answers, because it is wedged or overloaded or has lost the request, the calling thread blocks indefinitely in the write or the reply read. The only way out is for another thread to close the handle. Control requests should give up after a bounded wait and report ERROR_TIMEOUT (1460) to the caller, so callers can tell a timeout apart from a generic failure. Event reads must still be able to wait as long as they need.

Today `Connection::Exchange` writes the encoded request with `WriteAll` and then blocks in `ReadReply` on the control socket. Nothing bounds either call. When the server never replies, the read never returns. When the exchange does fail, the connection is marked broken and shut down, and the call returns `kGenFailure`. That is correct for a stream that cannot be resynchronised. But the timeout path I am adding has to keep that same behaviour: a reply that arrives late would otherwise be taken as the answer to the next request.

I want to bound the blocking calls on the control socket itself. I'll do that by setting SO_RCVTIMEO and SO_SNDTIMEO in `Open` right after `ConnectUnix` succeeds. This is simpler than switching to non-blocking I/O with poll loops. `WriteAll` and `ReadReply` stay untouched, and they fail with EAGAIN/EWOULDBLOCK once the timeout expires. The option goes only on the control connection. The event connection comes from `EventConnection` and must be allowed to wait without limit, so it keeps blocking sockets.

To report the timeout distinctly, I clear errno before the exchange and check it afterwards for EAGAIN or EWOULDBLOCK. That maps the failure to `buserr::kTimeout` (1460) rather than `kGenFailure`. This relies on `WriteAll` and `ReadReply` leaving errno as the failing syscall set it. I should check that neither one overwrites errno on its error paths, for example with a cleanup call. A clean EOF leaves errno at zero and stays a generic failure. The connection is still marked broken, so any later call returns `kGenFailure`.

The timeout becomes a constructor parameter. Its default is a header constant of 12000 ms, which is well above the few seconds busd needs. Tests can then pass a short value. The timeval conversion splits milliseconds into seconds and microseconds. A test should run a scripted server that never answers and construct the transport with a few hundred milliseconds. It then checks three things: the call returns on its own rather than only after a watchdog closes the handle, the error is `kTimeout`, and the next control call on the same handle fails with `kGenFailure`. The `winerr` table also needs the 1460 constant, if it does not already have it.